The spawn_loop benchmark always runs /bin/sh -c 'echo hello', so it only measures one trivial command. I want to pass an optional command after SECONDS and PROCS, keeping 'echo hello' as the default, so I can measure spawn cost and throughput for realistic commands.

Right now spawn_loop takes SECONDS and an optional PROCS. It forks one loop per process. Each loop spawns sh -c 'echo hello' with a pipe on stdout, reads the output, reaps the child, and reports spawns/s and CPU ms per spawn. The command is a string literal in the args array, so any other workload means editing and rebuilding. That matters now because the spawner is getting a reserve of pre-forked run leaders, and the test aliases use commands like sleep 0.3. A baseline for commands other than echo would be useful to compare against.

The smallest change is to read an optional third argument, argv[3], and put it in place of the literal when argc > 3. Otherwise it falls back to "echo hello". I keep it positional rather than adding flags, because the tool already parses its arguments by position. COMMAND only makes sense after PROCS, so the usage line becomes SECONDS [PROCS [COMMAND]]. The header comment also needs to name the default. The command is still run through sh -c, so quoting and pipes work as they would in an alias.